The host-mistake tests that probe bus calls with bad directions and media types build their value lists through explicit int32 brace conversions of SDK enumerators. That is awkward, and probably draws complaints from some compilers. The lists should be written in the SDK's own enum types while still checking the same valid and out-of-range values.

Today the two loops in OutOfRangeCallsLeaveAnInstanceThatPlays iterate over braced lists such as int32 { Vst::kInput }, int32 { Vst::kOutput }, int32 { 7 }, and the same for kAudio, kEvent and 9. Each element is forced to int32 so the list has one element type. I would rather let the list be deduced as Vst::BusDirections or Vst::MediaTypes and keep the loop variable as int32. Then the enumerators go in unchanged, and only the bogus values need a functional cast, BusDirections (7) and MediaTypes (9). A static_cast on every element would also work, but it is noisier. Mixing raw 7 with the enumerators is not an option, because deduction of the list type would then fail.

One thing I still need to check is how those enums are declared. Casting 7 and 9 into them has to be well-defined, and should not rely on a value outside the enum's range. The assertions themselves do not change. getBusArrangement, getBusInfo and activateBus must still not return kResultTrue for every direction or type and index combination, including the out-of-range ones. The tests should keep pinning exactly that.